The node box tests cover a DSP box's menu items, but they stop there. Nothing checks how its pins follow the DSP module's input and output counts, how clicks select it, or what "Remove DSP" does. Those behaviours differ from a plain box. Removal asks for confirmation and, once confirmed, clears the undo history because it cannot be undone. A regression in any of them would go unnoticed. I want the existing menu test extended so these DSP-box behaviours are checked too.

The test already builds a DSP box, checks its top-level menu, and confirms that the menu lists "Remove DSP", the two name items and "Help". It says nothing about how the box manages pins or selection, or what happens when the remove item is chosen. Those are the places where a DSP box departs from an ordinary node box, so that is where coverage is thin. I am extending the test in place rather than adding a new fixture because the DSP box, the history, the bus view and the dialog stub are already set up there.

For pins, I call createPins with three inputs and two outputs and check getNumPins(true) returns 3. I also check that an output pin's tooltip reads "DSP#1 Output1", and that an input pin's menu has two entries, probably Audio Input and Internal Bus. Then I shrink to one input and check that the count drops and findPin for index 2 returns nullptr. That pins down that extra pins are removed rather than left dangling. For selection, a plain mouseUp should leave the box unselected and a Ctrl-click should select it. I assume this is deliberate DSP-box behaviour and worth locking in.

For removal, I first push a ChangeMemDelayAction onto the history and attach it to the bus view, so that clearing is observable. Answering "no" must leave canUndo true. Answering "yes" must empty it. I also assert that exactly two questions were asked and check the first one's title, "Delete DSP", and its full text, because the wording warns that earlier changes become irreversible. Separately, giving Case a PrintTo in the connection-rule tests should make parameterised failures print the case description instead of raw bytes.